Damaged files can still trip up the reader. A date-time field stores a day number, and any positive value is taken as a date. A huge value, or one before year 1 or after 9999, gives a date that DTOS cannot print sensibly and that may overflow during calendar conversion. In index leaves, duplicate and trailing-count bit widths wider than their one-byte masks are accepted. Such days should read as the empty date, just as an invalid date field does. Such leaves should be reported as one clear corruption error. The damaged-file tests should cover both.

Right now, DecodeField reads a 'T' field's day number as a signed 32-bit value. It keeps any value above zero as a date and turns zero or a negative value into the empty date. So 0x80000000 and 0xFFFFFFFF already come out empty, but 0x7FFFFFFF, 5373485 and 1721425 do not. The first is a Julian day far beyond any calendar. ToYmd adds 32044 to it in int arithmetic, which probably overflows. The other two fall just outside the years 1 to 9999: the day after 9999-12-31 and the day before 0001-01-01. Each becomes a date that DTOS cannot show as eight digits. None of this is a file error we can report well. The sensible reading is the empty date, the same as a character date field with bad digits.

I want one place that turns a day number from a file into a Date. It should accept exactly 1721426 through 5373484 and give the empty date otherwise. I add it to date_text next to Stod, as DateOfJulian, and DecodeField calls it. Widening the parameter to int64_t lets a later caller pass an unsigned or wider value without a cast that could wrap first. Clamping to the nearest bound would invent a date the file never held, so I rule that out.

The test writes a version 0x30 table with one 'T' field and nine records of empty dates. It then patches each record's four bytes at header_length plus i times record_length plus the field offset. The cases cover the three high-bit patterns, both values just outside the range, zero, both exact bounds, and an ordinary day, 2454810, which should read as 20081209. For each record it checks the DTOS text, checks that empty() agrees with a blank text, and skips. At the end it expects Eof and no recorded errors, because a bad day number is not corruption.

The second problem is in CDX leaves. ReadLeafLayout already rejects an entry size outside 1 to 8, and rejects widths that exceed the entry's bits, are wider than 32 for the record number, or have a zero record width. The duplicate and trailing-count widths have no limit of their own. Their masks are a single byte each in the leaf header, so anything over 8 cannot be a real layout. I reject that with "leaf bit widths out of range". I considered folding it into the existing "do not fit" check, but a separate message says what is actually wrong.

The duplicate and trailing-count masks in ForEachLeafEntry are built as (1ull << bits) - 1. A width of 64 or more would make that shift undefined. Widths of an empty leaf are never validated, yet any width could still reach that code. So I build all three masks through a small LowBits helper that returns 0 for zero or less and all ones at 64 or more, and never shifts that far.

For the index tests, a SetLeafLayout helper writes a count of 1 and the four layout bytes at offsets 20 to 23. The first case is 8 bytes split 32, 32, 0. That adds up to exactly 64 and passes the fit check, so only the new limit catches it. The second is 4 bytes split 16, 9, 7, which fills 32 bits exactly but has a duplicate width one past its byte. Both should give "tag K: leaf bit widths out of range at offset" followed by the leaf's offset.